A predecessor import should still go through when the client table's folder has no products.dbf. Today the products step seems to run whenever a products table is requested, even with no products file on disk, so the whole import can fail over an optional table. Missing products should simply be skipped. The tests also need to build dBase fixtures in more than one place, so the existing fixture-writing code should be shared.

In TPredecessorImport::Run, the products step is guarded by !products.isEmpty(), where products is whatever FindFileCaseInsensitive returns for the client file's path plus "/products.dbf". That guard only works if the helper returns an empty string when nothing matches. I suspect it returns the built path instead, which would make ImportTable run on a file that is not there and fail the whole run. I should confirm that in the helper. Checking QFileInfo::exists(products) is correct whichever way the helper behaves, and it leaves the helper and its other callers alone, so I prefer it to changing what the helper returns. The other conditions stay as they are: outcome.stopped, an empty request.productsTable, and the ImportTable failure path.

On the test side, WriteDbf and DbfField sit in this file's anonymous namespace on top of shapefil.h. I want to move them into a shared test header so other fixtures can write DBF files too, and the shapefil.h include goes with them. The behaviour must not change: LDID/87 encoding, string fields written as text, other fields right-justified to their width and written directly, so that a value like "abc" still stands for a damaged number. Tests should pin down three things: a client file with no products.dbf imports cleanly with nothing imported for products, a products file that is present is still imported, and a name in different case is still found.